The prize table in the configuration dialog shows the wrong prizes when the stored table does not list every match count from zero upward. A table that pays only for 3 to 6 matches shows those prizes on rows 0 to 3. Pressing OK without touching anything then rewrites the prizes under the wrong match counts, and it rounds amounts stored with four decimals down to the two decimals the dialog shows. Row k should show the prize for k matches. Saving an unchanged dialog should leave the stored table exactly as it was, and an edit should change only the entry for its own match count.

Today ProfitRows fills row k from config.Profits[k] by position, and it uses that entry's Profit no matter what its Overlap is. When the dialog is accepted, the config code replaces the whole stored vector with ParseProfitRows of the seven grid rows. So a table written as Overlap 3..6 appears shifted onto rows 0..3, and accepting the dialog stores the shifted values back. Any count the grid cannot show, such as 9, is lost. Four-decimal amounts lose their extra precision because FormatMoney(…, 2) and ParseMoney round-trip through two decimals.

I will look the prize up by Overlap instead of by index. If a count appears more than once, the first entry is the one stakes are paid by, so that entry is shown and edited. On save, I will not rebuild the vector. I will start from the stored entries and overwrite an entry's Profit only when the grid text differs from what the row displayed, meaning the stored value reformatted to two decimals and parsed back. An untouched 100.1234 therefore stays exact. A row with no stored entry is added only if its value is nonzero, so the zero rows for 0..2 do not create new keys. New entries are appended in Overlap order after the existing ones, which keeps the stored order and ini key layout unchanged. Cost has the same two-decimal issue, so the dialog should keep original_.Cost unless the shown value changes.

The tests should check: rows follow match count, duplicates show the first entry, an unchanged round trip keeps sizes and values exact, including hidden counts and four-decimal amounts, and the saved [STAKES] keys stay byte-identical with or without MaxStake. They should also check that an edited row changes only its own entry and that a nonzero new row is appended.